The preferences window's OK button accepts values that the next start-up then throws away or replaces. Examples are a prompt field width of 99999 or 0, an empty height, letters pasted into a position, a blank or spaced server address, a fractional "Move" in the speed table, and a speed table in which nothing ever moves forward. OK should refuse any value that start-up would not keep. It should name the field as the form labels it and give the range the value must stay within. It should store nothing and leave the window open, so the user's settings are not quietly lost.

Today problemWithForm checks only a few things. The two ports must pass isPort, which requires 1 to 65535. The two host fields are checked only for line breaks. Every speed cell must pass isSpeedCell, which accepts digits with an optional fraction. The position editors in Dis and CDis are not checked at all. Worse, setprefs calls applyTypedPositions before validating, so a refused form can still have pushed typed positions into effect. The root problem is that these rules are local guesses. Start-up reads each setting by its own bounds, so anything those bounds reject that the local rules let through gets stored by OK and then replaced on the next run.

I'll make the form use the same rules start-up uses, from app/settingbounds.h, rather than tightening the local regexes. One source of truth keeps OK and start-up from drifting apart again. isPort, isSpeedCell and their refusal messages go away. In their place come settings::typedNumber with a Bounds value, isServerAddress, isSpeedMove, isSpeedDelay and anyForwardMove. The messages get new helpers: refusedNumber and refusedSpeedMove, which print the bounds themselves, and refusedServerAddress, refusedSpeedDelay and refusedStandingTable. For the six position fields, positionBounds returns kFieldSide for indexes 1 and 3 (width and height) and kFieldPlace for the rest. positionName supplies the row labels. applyTypedPositions moves after the validation check, so a refused form changes nothing.

Some edge cases need care. The Server IP is required because the database types need it, so an empty field is refused. The Relay IP is optional, so only a non-empty bad value is refused. A line break in a host should now fall under the server-address rule. I'm assuming isServerAddress rejects it, since the message says "without blanks". I check each speed row's Move before its Delay, so the first bad cell is reported. After all cells pass, I check the joined Move column. A table with no row from 1 up moving above 0 can never advance a run, so it is refused with its own message. The root folder and system type line-break checks stay as they are.

The tests should cover each refused case and check that the message contains both the field name and its range text: "1 to 16384" for width and height, "-16384 to 16384" for left and the clock, "1 to 65535" for ports, "0 to 16384" for Move, and "without blanks" for addresses. They should also cover a typed value run on after an unselected 540, pasted letters, a fractional Move, and a table where every Move is 0. Each case should confirm that nothing is stored or applied and that the window stays open.